The gel view and its renderer take their shader and tuning folder as a std::filesystem::path. That probably leaves them out of step with the path type used elsewhere in the project, or blocks builds on toolchains without a usable std::filesystem. They should accept the project's usual path type, and loading and hot-reloading the render files should keep working as before.

Today GelView keeps mRenderFolder as a std::filesystem::path. setRenderFiles takes the folder by value, moves it in, and calls watchRenderFiles. GelRender::registerFiles builds folder / "shaders" and then "passthrough.vert" from it. Both headers include <filesystem> only for this. I could keep std::filesystem and convert at the edge where callers or FileWatch use another type, but that spreads conversions to every call site. So I'll switch the member, both signatures and their definitions to boost::filesystem::path, and include <boost/filesystem/path.hpp> in place of <filesystem>.

boost's operator/ and its construction from a string such as VELMOR_SOURCE_DIR behave the same for these joins. The test fixture that builds the path from VELMOR_SOURCE_DIR / "assets" has to change with it. I still need to check that FileWatch registration and the "gel-render.json" loading inside registerFiles accept a boost path, and that nothing calls a std-only member on it. A test should confirm that setRenderFiles on the assets folder still finds and loads the shipped shaders and tuning.